Opening a document should bring the window fully up to date, whichever command opened it. Open... and the recently-used entries should both set the caption to the knowledge base and scenario names, and the Help menu's About entry should name the new knowledge base. Leaving the tree view should return the caption without its " - Tree View" suffix. A failed open or save should tell the user why in one clear message. That covers a read-only file, a missing temporary folder and a path that cannot be created. A file-size quota reached during a save must not end the program, and the file and the unsaved edits must survive.

The file-command tests currently pin the failure messages exactly. A failed save is expected to say only "An error occurred saving " plus the path and a carriage return, with nothing after it. Every failed open, the read-only file included, is expected to end with "could not be opened.". That matches what the user sees today: a bare statement with no reason. For a read-only file the wanted result is a single message, "<path> is read only", and not a second one about not opening. I am changing the expectations before the code so they describe that outcome.

For the read-only case I record how many message boxes exist before clicking Open..., then require exactly one more. The last one must read "<path> is read only". The other broken paths (locked, cut short, damaged, missing) keep the "could not be opened." text. For saves I relax the exact match to a prefix check, so the reason can follow on the next line. Where a reason is certain I pin it. Save As into a path below a plain file must go on to say "<path> was not saved: it cannot be created". I keep the prefix check for the rest of that text so the wording after it can still settle.

The caption and About entry get a test of their own. I write a second document, "monday.qks", through a separate ctlPelnet and give it the scenario name "Monday". Then I reload the sample and check that the About entry is "&About Car will not start...". Opening the scenario with Open... must give the caption "Engine - Monday" and the entry "&About Engine...". The same must hold when I go to the tree view, put the scenario in RecentFiles[0] and call mnuFileMRU_Click(0). The caption there is "Engine - Monday - Tree View", and clicking &Structure must bring back "Engine - Monday". That last step matters because the suffix is probably not cleared on every path that leaves the tree view. The same window code is also moving to a shared tree-view caption value and dropping its fixed "&About" tool name, so these tests cover both routes into a document.

A missing temporary folder gets its own test, covering a folder removed while running or a wrong TMP. I point basLibrary::TempFolder at a folder under the scratch folder that does not exist, mark the document dirty and click &Save. The message must start with the usual prefix and contain the missing folder's path. The file's bytes must be unchanged and the diagram still dirty.

The file-size limit is the hardest case. Exceeding RLIMIT_FSIZE raises a signal that probably ends the process unless startup deals with it. The test must therefore start the program through basMain::Main, the way it really starts, rather than with the fixture's window. Both the limit and the signal belong to the process, so it runs as a death test in "threadsafe" style. The child sets an 8 KiB soft and hard limit after start-up and calls mnuFileSave_Click. It checks that the failure was reported, the bytes are intact and the diagram is still dirty. It leaves through std::_Exit with 0 or 1, so the child never tears down windows and folders that belong to the parent. Before that, I assert that the sample is larger than 8 * 1024 bytes; otherwise the save would fit under the limit and the test would prove nothing.

The test file needs new includes for basMain, QMenu, QTemporaryDir, cstdlib and sys/resource.h. The production side still needs a look: the open paths, the read-only check, the save error text, the temporary-folder handling and the start-up signal setup.